On non-Chinese Windows, text that uses a Western face name renders Chinese characters as boxes or missing glyphs, though it displays correctly on Chinese Windows. Fonts should pick a face that has Chinese glyphs on any system locale, so the game's GBK texts stay readable everywhere.

Font::Handle builds a LOGFONTW by copying the LOGFONTA fields from LogFont() up to lfFaceName. It then converts name_ from GBK to wide, truncated to LF_FACESIZE - 1, and calls CreateFontIndirectW. When lfCharSet is DEFAULT_CHARSET, the font mapper resolves it to the system's character set. On Chinese Windows that set is GB2312, so a Western face name falls back to a face with Chinese glyphs. On other locales it resolves to something else, and the Chinese text loses its glyphs.

The fix I want is narrow. I'll map DEFAULT_CHARSET to GB2312_CHARSET on the wide struct only, just before creating the font. I won't change LogFont() itself, because other callers may probably read it and still need a look. An explicit charset stays untouched, so anyone who asked for a specific one keeps it. A test would check that a DEFAULT_CHARSET font reaches CreateFontIndirectW as GB2312_CHARSET, and that a non-default charset passes through unchanged.